On the labelling screen, once every label sits on a target, hovering an image highlights the three buttons by making them opaque. Moving the mouse off onto the bare form background should clear that highlight and make the buttons transparent again. It must do that reliably, or the screen looks stuck in a hover state.

The labelling test puts each label on a target and hovers the three Label3 buttons. It then hovers Image1[0] and checks that all three buttons are opaque, then goes straight to clicking start-again. Nothing checks the way back: when the pointer leaves for the empty form, the buttons should return to transparent. The `hover` helper aims at a control, so it cannot express "over nothing". I'll use `moveTo(s, 11500, 1000)` instead, a form position in twips that is probably clear of every control. I need to confirm that spot really is background on this screen and that the move reaches the form's own mouse-move handling rather than a control's.

If the highlight stays, the cause is probably either the move not being routed to the form or the form-wide change not being repainted. The repaint side is worth its own check: a change to the form itself should repaint the whole window from its corner, at any scale and margin, and whether that already holds still needs a look. The test should assert each of the three buttons is transparent right after the move, with the index in the message, before the start-again click.